The list-file reader, writer and old-format fixer are the only free functions here whose names start with a capital letter. Everything else nearby, such as ListFile::readLines, encode and writeAtomically, is lower camel case. The public names should follow the same style so call sites read consistently.

Right now LoadFile, SaveTabDelimited and FixFile are declared in the header and defined next to the ListFile namespace helpers. Those helpers, and member functions like convertOldList and saveCurrentListFrom, all use lower camel case. The capitalised names stand out, and that looks like an oddity rather than a deliberate choice. I want to rename them to loadFile, saveTabDelimited and fixFile. I will keep each signature and body exactly as it is, including the step that moves the current row to grid.rows() - 1 after saving. This is purely a name change, not a change in behaviour.

I am renaming outright rather than keeping the old names as forwarding wrappers, because every caller is inside the project. The declarations, ListFiles, the unit and window tests, and the benchmark all need updating. No new tests are needed. The existing tests that check line counts, the written bytes and a read that fails should keep passing once they use the new names. A full build should catch any caller I miss, but a grep for the old names is still worth doing.